When a title-case name stands right before two common nouns that form a compound, as in "the Ohio senate campaign" or "the Oslo peace process", the UD conversion hangs the name from the middle noun. The treebank usually hangs such a name from the last noun, because it names what the whole compound is about. The conversion should match that. It should leave acronyms ("HR department head"), days and months ("Friday prayer sermon") and multi-word names ("New York style pizza") where they are today.

Right now a velmo `nn` chain like Ohio→senate→campaign comes out as a chain of `compound` relations. The name ends up under "senate". That is right for some cases but wrong for most title-case names. The treebank favours hanging the name from "campaign", by 34 to 11 in train. There are already repair passes like `adjectives_over_compounds` and `numbers_over_compounds`. I'll add a similar pass that runs right after them, and before `titles_before_names` and `person_names`, so the later name handling sees the corrected head.

A token qualifies when it is a `compound` of the very next token. That next token must itself be a noun compound part headed by the token after it. All three must be nouns, and the two following words must start lowercase. The name itself must be title case: first letter upper, second lower, and at least two characters. That rules out "HR". Days and months are excluded through a small list, since "Friday prayer" reads as a unit. If anything depends on the name, such as "New" under "York", it keeps its place. The test should cover four cases. "Ohio" should move to 4:compound. "HR" and "Friday" should stay at 3. "New York style pizza" should keep the chain "2:amod 3:compound 4:compound 0:root".